Converting the case of a column on a large keyed table does more work per record than it needs to. Every keyed record has its key turned into a WHERE condition as soon as it is read, yet most records end up in groups by value and never use that condition on its own. Each value is also read from the record set a second time just to convert it, although its text was already read. We want these runs to scale better on big tables, with exactly the same statements, notes and failures as today.

Today `ReadRecord` sets `s.key` to `Rewrite::KeyCondition(s.identity, s.keyValues)` for every keyed record. When the identity has literal key values, that condition is only needed if the record ends up in a statement of its own, through `Build` or `SendAlone`. Grouped records carry `keyValues` into the nv_keys insert instead. So I will keep the raw values and build the condition only when it is needed. In `ReadRecord` I set `s.key` straight from `s.keyValues` only when `identity.keyValues` is empty. A small helper, `KeyOf`, next to `NoteKey` returns the kept condition, or makes one from the values when none was kept. `Build` and `SendAlone` then go through it. Notes already use the values when `identity.keyValues` is non-empty, so they do not change.

One edge case needs a look. When `identity.keyValues` is non-empty, `ReadRecord` no longer assigns `s.key` at all. I have to confirm that `s.key` is cleared for each record, because a stale condition from the previous record would otherwise reach `KeyOf` and be used as it is. That would be a wrong-row UPDATE.

`Convert` calls `s.records->Value(0)` a second time and redoes `ValueText`. I will reuse `s.oldText` whenever `s.haveOld` is set. When it is not set, the earlier read did not finish, so I read again, and the conversion fails the same way it failed there. Bytes values still return early as before. Tests should pin down that statements for keyed tables with literal keys, with condition-only keys, and for unkeyed tables are byte-identical to before. They should cover both grouped and alone records, and a value whose read throws should still report the same failure.